When the purge service walks a user's folder, it cannot tell who owns the subdirectories it is about to enter. So it may go into folders that belong to someone else. Below a user's folder it should enter only that user's own folders, and log the others as not entered. A listing should also give each entry's inode as listed.

Today FillInfo fills TEntryInfo with kind, size, a local-time lastWrite built by DateTimeFromTimespec, the raw st_mtim as mtime, readOnly, dev and ino. It records no owner. ReadDirectory pushes each entry with only name and kind. Collection now has to refuse a subdirectory below a user's folder when its owner is not that user, so the entry info must carry st_uid. The listing should keep d_ino as listed, since for a mount point it differs from what fstat shows after opening. I'll add uid to FillInfo and pass static_cast<ino_t>(e->d_ino) into the TDirEntry.

lastWrite is a second copy of st_mtim. Collection compares ages through mtime in real elapsed time, and probably nothing else reads lastWrite. So I'll drop it, and with it the datetime include. I still need to check every former user of lastWrite, Parent and Inode. Tests should check that an entry's uid matches the owner of the file, that a listed entry's ino equals its d_ino, and that a foreign-owned subfolder under a user root is logged and skipped.